When the Ky is busy, the tools report which program holds it ("the Ky is being updated by kyfw (process 4242)"). That lookup always inspects this machine's processes, even when the rest of the session has been told to look somewhere else for them. So the message can name a different process than the update session watches, and tests cannot fake another updater. Every place that asks who else is using the Ky should use the same configured view of processes, chosen once per program.

Today BeingUpdatedText calls ky::FindUpdater with only the unit's lock file, so it has no way to be told where to look. ExplainNoKy, WhyNoKy and the refusal in UpdateSession::Hold all reach it that way. UpdateSession separately builds its watch from a procRoot path, which the dialog's Environment fills with "/proc". So "who holds the Ky" is answered from one fixed source while the session's watch can be pointed elsewhere. That split is the bug, and it is also why a test cannot plant a fake holder and check the message.

I'll make one ky::ProcessTable the single source. CKyFirmwareUpdate takes it in its constructor, defaulted to {} after the clock so existing callers still compile, keeps it in _processes, and exposes it through Processes(). BeingUpdatedText and ExplainNoKy take it as a parameter. UpdateSession then builds its watch from controller.Processes() and stops taking procRoot. I prefer keeping the table on the controller to adding a second path argument beside procRoot: the session, the probe and WhyNotFound already go through the controller, so nothing can drift apart. The entry points, meaning the dialog's main and the command-line Context, each build the table once with ProcessTable::FromEnvironment() and pass it down.

What a default-constructed table searches still needs a look, because the {} default in the constructor and in Environment depends on it. A test should give a table with a fake process holding the lock file and check that both the "in-use" reason and the refused Hold name that process and pid. It should also check that with no holder the text is "the Ky is being updated by another program".